A form whose design is larger than the screen's usable area currently opens at full size, so it runs past the edges and can hide its own title bar. Such a window should shrink to fit the area the desktop leaves free, window-manager frame included, with its text and controls scaled together and its middle kept where the design puts it. Moving or resizing it should still report positions and sizes in the design's own units. The track tables should use a fixed-pitch font sized like the rest. Menu items should show their tooltips.

Today the "Geometry" branch of syncWindow resizes the window to the form's Width and Height divided by kTwips and moves it to Left and Top the same way. No screen is consulted. programFont returns Liberation Sans Narrow at a fixed 12 pixels. resizeEvent and moveEvent multiply the window's pixels straight back into twips. On a small display, such as the virtual display the GUI tests run on, a large form simply overflows. Nothing keeps the title bar on screen, and the frame the window manager adds is ignored.

I want one place, a fit(), that sizes and places the window from the form. It reads the usable area of the window's screen and the frame around the window. It takes the smaller of the across and down ratios of area-minus-frame to the design size, and clamps the zoom between 0.25 and 1.0 so it never enlarges. The window becomes the design times the zoom, rounded. Its position is the form's Left and Top added to an origin. That origin is the area's top-left corner, shifted by half of what the zoom took off the size, so a shrunk window keeps its middle. The outer rectangle is then clamped inside the area, pinned to the left or top when it still cannot fit. If the area is invalid, the zoom stays 1 and nothing is clamped.

I store the zoom as a window property rather than passing it around. That lets the binders' applyGeometry read it through zoomOf. Each edge there rounds on its own, so controls that touch in the design still touch. Fonts must shrink too. At zoom 1 I keep whole pixels as now. Zoomed, I floor the size to whole device pixels and express it in points, since only points take fractional sizes. I turn hinting off, because hinted advances round up and a caption measured to the design would outgrow its box. Controls that set their own font, bold or fixed pitch, keep it at the zoomed size. The fixed font now comes from a monospace family in pixels instead of QFontDatabase::systemFont, so it scales the same way. build() sets the window's font explicitly, because a platform theme's font is the application's and does not reach the window's controls. Submenus get WA_WindowPropagation so they take that font, and tooltips become visible on them.

The frame is only known once the window is shown, so the first fit may allow for none. I remember the frame each fit used. After a resize or move, if the frame differs, I fit again, under the updating_ guard so that this does not loop. resizeEvent must divide by the zoom before converting to twips, or a zoomed window would shrink the form on every pass. moveEvent must subtract origin(size()) before storing Left and Top. Otherwise the round trip would drift.

The screen area has to be replaceable, because tests need a predictable one. I hold it in a std::function with a default that uses the window's screen, or the primary screen, and its availableGeometry, plus a setter. The test helper sets it to 1920×1080 before the application starts.

Tests should pin down the following. A design that fits keeps zoom 1 and its exact size. A design larger than the area gets the computed zoom, and its framed rectangle lies inside the area. Moving and resizing a zoomed window stores design units that restore the same placement. Adjacent controls stay adjacent after zooming. Windows whose designs leave room for a caption and borders should probably be checked as well.